When an inbound sync ("Receber") finishes but its form stays open on the result, for example after refusing a record or after a database failure, the process's sync flag stays taken until the user clicks Fechar. Meanwhile another session's "Receber" is refused, the session's own automatic import cannot start, and the "Importação Finalizada" notice waits for the click. A run whose page is gone before its first tick should also finish and release the flag by itself. Separately, the seller label stops at the first seller when a later seller had no file. It should show every seller gone through, and a seller card should show only that seller.

Today one shared object holds the process's sync flag for an inbound run. The form and the download and import workers all keep a reference to it, and its destructor calls `FimSincronizacao`. The flag therefore goes only when the last holder lets go. A form left open on its result is one of those holders, so `sm_->Sincronizando()` stays true after the work is over. The existing database-failure test confirms this: the flag is still held while btnFechar is visible, and the end notification only appears after the click and a wait.

This is the root of the problem. Holding the flag stands in for "the page is still up", not "the run is still working". The fix I want is to end the run when its work ends. The run object gets an explicit `Encerra` that runs once, guarded by an atomic. It first calls an end callback supplied when the run starts, which posts the "Importação Finalizada" notice. It then releases the flag, even if the callback throws a `std::exception`. The destructor just calls `Encerra`, so an early failure or a form destroyed mid-run still lets go.

I could instead release the flag when the form shows its result. But that ties the release to the page again, and a closed tab would never reach that point. Having the worker that finishes the import end the run covers the open-form case and the no-page case in the same way.

There are edge cases to handle. Work that ends with a refused record must still end the run, while the form keeps its result. The automatic import from `TempoImp` in the same session has to start a fresh run and take over the already-open form, hiding `lblResultado`, instead of being refused. A page that never ticks must not stop the download or the import. The end callback must not post the notice twice, which the once-only guard covers.

The seller progress also needs work. `lblVendedores` currently shows "Vendedor: 1 / 2 de 2" when the second seller had no file, so it lags behind what was actually processed. It should read "2 / 2 de 2" at the end. On a seller card it should read "Vendedor: 2 / 1 de 1", counting only that seller. The totals the tests used to read from `Progresso()` probably no longer match this model, so I will drop those expectations and check the caption instead. To observe the card's final caption before the form closes, the card test needs a short pause before closing (`pausas.antesDeFechar`) and has to tick until the timer interval shows it.

The tests should pin down the following. In the database-failure case, the flag is already free and the end notice is already posted while btnFechar is still visible. A run left open with one refused record does not block a second desktop's run, and the same session's `TempoImp` tick imports the next file in the same form. A run whose page never ticks still imports both orders, archives `pedidos-11.json`, posts "Chegaram novos pedidos (2)" once, and ends with the finish notice. Finally, `sm_->Sincronizando()` no longer needs to be asserted true right after opening the form, since a quick run may already have ended by then.